The browser page for the VN340 gyro configurator does not yet offer what the desktop window already gives the pilot to protect their work. On the page there is no undo or redo. There is no way to go back to the values last read from the gyro, no side-by-side comparison of the screen against what the gyro holds, and no history of earlier configurations to reload. If the pilot leaves the page with unsaved edits, those edits are lost. The page should offer all of this, and a screen left with unsaved changes should be kept and mentioned on the next visit.

At present the script-facing layer does three things. It builds a view object from the PageSession, with busy, storing and safetyAgreementNeeded. It forwards controller events to JavaScript through ScriptEvents. It binds a fixed set of ScriptSession methods through embind. There is nothing about history. The session side is getting a PilotHistory that owns the undo/redo step stack, the last-read gyro values, the comparison read and the snapshot store, along with PageSession methods to drive it. My job in this layer is to carry all of that across to the page.

For the view, I add the undo and redo names from session.history().steps(), or null when canUndo or canRedo is false, so the page can label its buttons and disable them. I also add a gyroKnown flag taken from whether history().gyroKnown() has a value, which tells the page when "revert to gyro" makes sense. I keep the data in viewOf rather than adding a separate event, because PageSession already turns stepsChanged and lastReadChanged into viewChanged. The page then re-reads the view, and the buttons stay current without further wiring.

The comparison is an event rather than a return value, because compareWithGyro starts an asynchronous read. The page learns the result later through PageEvents::compared, so ScriptEvents has to override compared. I build the rows with compareConfigurations(screen, gyro), taking the controller's model as the screen side, and send each row as label, screen, gyro and differs under a "compared" message. The override guards on session_ being null, as the other callbacks that reach into the session probably do, since events can outlive a session or fire before one exists.

Snapshots are listed on demand. snapshots() returns JSON built from session.snapshots(), with path, serialNumber, date, time and a translated kind name for each entry. I use the existing dateText and timeText helpers, probably the same ones used elsewhere, so dates look consistent. loadSnapshot takes the path back as its identifier; PageSession matches it against the list and ignores a path it does not know.

pagePaths needs a historyFolder, which I set to /home/web/history, because PilotHistory is built from paths.historyFolder. Without it the store might be absent and snapshots() would always be empty. undo, redo, revertToGyro, compareWithGyro, loadSnapshot, snapshots and close all go into the embind class. close is what the page calls when it is leaving. It keeps an unsaved screen as a Closed snapshot and then reports filesWritten, so the page's storage layer persists the folder. On the next start the closed note shows up as a status message. The page's JavaScript still needs a look to call close on unload and to render the comparison rows.

Tests belong at the PageSession level, where RecordingEvents can capture compared. One test should show that a read is kept as a Read snapshot, that it can be loaded back onto the screen, and that the load can be undone. Another should show that comparing reports the gyro's value while leaving the screen box alone. A third should show that a page closed with edits leaves a Closed snapshot holding those edits, and that the next session names its file in a status message.